cubedither currently loads the whole input image into memory in a 12-byte-per-pixel form, and it keeps two such arrays. A 2000 by 2000 image therefore needs about 96 MB, and under a 60 MB address-space limit it fails with "out of memory for an image of 2000 by 2000 pixels". That is far more memory than the job needs. Memory use should instead follow the output the program has to hold, about a byte per pixel, so that the same image dithers correctly in 16 MB. An image too large to hold even at that rate should still fail with the same one-line report and print nothing on stdout.

The existing ResourceLimits test shows the current cost. Each of the two 2000 by 2000 arrays takes 48 MB, or 12 bytes a pixel, and 60 MB of address space is not enough to run the program with both. Nothing in the dithering needs the whole input at once, because each pixel is compared against the threshold matrix on its own. So the input can be read a row at a time through a reader that parses the PNM header first and then returns pixels in pieces, checking each sample as it goes. The output must still be held, and the failure case requires stdout to stay empty. That is probably so that a bad sample or a short raster found late does not leave partial output behind. Writing rows straight out would use less memory, but it would break that rule, so I keep the output in memory at about a byte a pixel.

The setup also has to stop calling pm_error directly. Building the colour cube and the threshold matrix should allocate first and report a fault, then fill. That way an allocation failure is reported through the same path as other errors.

The test should cover both sides of the new limit. With ulimit -v 16000, a 2000 by 2000 image should exit 0 with empty stderr. Its output should match an unlimited run byte for byte, which shows that streaming does not change the result. The grey values should vary (i * 7 % 256) so that the dither actually exercises different thresholds, not one flat level. A 4000 by 4000 image needs 16 MB of output, which cannot fit alongside the program in 16 MB. It should exit 1, write nothing to stdout, and print the one-line out-of-memory message with its dimensions. Sanitized and emulated builds still skip the test.